The host only ever logs to standard error, so when it runs as a service its log is wherever the service manager puts it, and it cannot be handed to the usual log-rotation tools. We want a "LogFile" configuration option that sends the log to a file. Rotation must work: after the file is renamed, SIGHUP starts a new one at the same path. Today each line carries only the time of day, so lines from different days or time zones cannot be told apart. Each line should carry a full ISO 8601 timestamp with the UTC offset.

Today WriteLog takes the time from std::chrono::system_clock and turns it into local time. It writes a prefix of the severity letter followed by hours, minutes, seconds and microseconds, then the text, always to stderr, flushing after each line under outputMutex_. Nothing else can receive the log, and the prefix has no date and no offset. I want a file destination and a prefix of the form date, 'T', time with microseconds, offset as +hh:mm, then the severity letter.

For the destination I keep a FILE* logFile_ and its path next to the existing mutex, and WriteLog picks logFile_ when it is set, falling back to stderr. I open with fopen mode "ae". The append mode makes every write land at the end even when a rotation tool truncates the file under us. The 'e' keeps the descriptor from being inherited by programs the host may start. I could instead freopen or dup2 onto stderr, but a failed reopen would then leave no working stream. SetLogFile opens the new file first, outside the lock, and only on success swaps it in and closes the old one. A failed open returns false with an error naming the path and strerror(errno), and the previous file keeps receiving lines. ReopenLogFile reads the stored path under the lock and goes through SetLogFile. It returns true when no file is configured, and HasLogFile lets the caller tell that case apart.

The prefix moves into its own function, FormatLogPrefix, taking a severity and a timespec so a test can feed it a fixed instant. WriteLog gets that timespec from clock_gettime(CLOCK_REALTIME), so chrono goes away. strftime's %z gives +hhmm without the colon ISO 8601 wants. So I take tm_gmtoff, convert it to minutes, take the sign separately and use labs for the magnitude. That handles negative offsets and half-hour zones. tm_gmtoff is a glibc/BSD field, which fits a code base that already relies on localtime_r. The 80-byte buffer leaves room for the longer prefix. The severity letter now comes after the timestamp, so anything that reads the old layout needs a look.

The rest of the work sits elsewhere. The configuration must parse LogFile and list it among the known options. The help text gains LogFile. main opens the file right after umask(0077), so a newly created log is for the host's user only. A bad path there is a configuration error and returns 2. The configuration warnings should be logged only after that, so they land in the file. The signal handling needs SIGHUP in the handled set, probably in HandledSignals. Its handler calls ReopenLogFile, logs an info line on success, and logs an error on failure saying the old file stays in use. The header needs the new declarations and timespec.

Tests should pin down the prefix on a fixed timespec under a known TZ. That covers zero-padded fields, six microsecond digits, the +hh:mm offset with a negative and a non-whole-hour zone, and the letter placement. SetLogFile on an unwritable path must return false, leave the error mentioning the path, and keep writes going to the previous destination. After renaming the log file and calling ReopenLogFile, new lines must reach a fresh file at the original path, and the renamed file must get nothing more. ReopenLogFile without a file must succeed and change nothing.